When the colour correction changes, the live view first shows an approximate frame of the visible part, taken from the 33-point table. The exact frame only arrives once the whole pyramid level has been rendered. At high zoom the level is far bigger than the window, so the user looks at the approximate colours much longer than needed, even though only a small area is on screen. The exact colours of what is visible should arrive as soon as that part is done. The rest of the level should follow for scrolling. Benchmarks should report both times.

Today `KivLiveCorrection::Compute` delivers two frames per change. The first is the table-interpolated frame over the visible rectangle. The second is an exact frame covering the whole level, which takes its thumbnail from the first and then resets it. The exact frame's cost scales with the level, not with the view. When zoomed in, the exact visible pixels therefore wait on a render of many times their area. That is the delay to remove.

I'll insert an intermediate exact frame. First I save the thumbnail, the left, the top and the picture size of the first frame, and reset the first frame. If the visible part is much smaller than the level, meaning width×height×2 is below the level's area, I copy those rows out of the level with memcpy. I render them in place with `KivRenderPictureInPlace` through `fitted_`, then deliver a frame with Exact set and the first frame's Left/Top. Reusing the render's own per-colour decisions keeps the bytes identical to the whole render's, so the part frame is truly exact and not another approximation. I don't change the whole-level render's region or make the table finer. Rendering a sub-rectangle is cheap and leaves the whole-level path alone. The threshold stops a nearly-full view from rendering the same pixels twice. I check the generation under the lock before delivering, as the other frames do, so a stale request is dropped. `KivLiveTimes` gains `VisibleMs`, reset to 0 on every request, so a skipped part leaves no stale value. The thumbnail is now moved into the whole frame and no longer copied into it; the part frame gets a copy.

Outside this, the header comment on `KivLiveFrame` should describe the two exact frames. The benchmark needs a way to wait for the whole level, so the document exposes `LiveIdle()`. The benchmark then reports `VisibleMs` as the exact render time and the idle wait as the whole-level time.

The tests shift by one frame. In the correction test, each of the two requests now yields a part frame and a whole frame. So I count whole frames, which have level size and Left/Top 0, separately from part frames. A part frame should sit at Left = level width / 4 with half the level's width. Every pixel of both kinds must equal the splines applied to the level pixel at (Top+y, Left+x). The first-frame test expects three frames, and the whole exact frame becomes index 2. The failed-fit test likewise expects three frames and checks generation 2 on the last one.